Several source files have lines that run past the project's column limit, mostly one-line function bodies and long conditions. One header block also has its includes out of order, and a closing brace in the editor is jammed onto the line before it. Running the formatter over the tree should produce no changes. Until the files match the configured style, every later edit drags unrelated reformatting into its review. Behaviour must stay exactly the same.

In this file three spots exceed the line width. getOnOff is a single-line body that checks isValidTag and compares the relaxed load of currentValues[t] against 0.5f. toggleOnOff puts its guarded setParameterAutomated call on the same line as the if. getDialMod has a four-way comparison against WAVESHAPER_DISTORT_1_TAGS and WAVESHAPER_DISTORT_2_TAGS whose first line is over the limit. I rewrap each one the way the formatter wants. The body goes on its own line, the guarded call moves under the if, and the condition is split two terms per line. The order of the operands stays the same, so short-circuit evaluation is unchanged. The `>= 0.5f` and `< 0.5f` comparisons and the memory orders stay as they are.

I could add braces or pull values into temporaries instead. I won't, because that goes beyond what the formatter produces, and the next formatter run would then disagree with it. The same pass probably touches the other files in the same way: the atomic_ref helpers, the mod-slot getters, the editor's long calls, the canDo table, and the include order in the VST entry file. The `}}` at the end of refreshMainScreen gets split onto two lines. None of these edits except the include reordering changes any tokens except whitespace.

No new test is needed. What matters is that the existing build and tests still pass, and that a formatter check in dry-run mode reports nothing afterwards. If I want extra proof, comparing object files before and after should show them identical.